The sources are not laid out consistently. Some signatures wrap early, trailing comments sit at uneven distances, and one file's includes are out of order. Every file should follow one formatting style, so that later reviews show only real changes and not whitespace noise.

Right now the layout is hand-made and uneven. The declaration of FillTxBufRGB, and its definition, break before `int colour` even though the whole signature fits on one line. Namespace-closing comments use one space before `//`, while elsewhere two spaces are used. Trailing comments on constants and struct members are aligned at different columns. In the calibration source, `charts.h` is included after `parameterset.h` instead of in alphabetical order.

I would rather run the project's formatter over every file than fix these spots by hand. Hand fixes would drift again with the next edit. The formatter also catches the same patterns in places I have not listed, such as the long `showEntryNotice` and `connect` calls.

Nothing here should change behaviour. The declaration and definition of FillTxBufRGB keep identical parameter lists. Wrapped string literals are only re-indented, with their contents untouched. Moving the include should be harmless, but I will check that `charts.h` does not depend on anything that was previously included before it.

To verify, the build and the existing tests should pass unchanged. A dry run of the formatter should then report no differences.